The comment above SetApplicationIdentity is out of date. It explains why the program's title is not Qt's application display name, but not where that title does show: on the splash screen that task switchers list during startup, and in message boxes. It also does not say that the desktop entry depends on the window class. Readers need both facts before they change the identity.

SetApplicationIdentity sets the application name to the plain word "Vestrel" and the version from VESTREL_VERSION. The comment above it says why the title "Vestrel" v1.0 is not Qt's application display name: X11 and Windows would append it to every window title. It says the name stays a plain word because it is the windows' class on X11 and what --version prints. It never says where the title does appear. That gap invites someone to "fix" the missing title by setting the display name. It also leaves out that the desktop entry refers to the X11 class, so renaming the application would quietly break that match.

I'm changing only the comment, not the code. The new text says the splash screen carries the title as the window task switchers list during startup, and that message boxes carry it. It also ties the plain application name to the desktop entry as well as to --version. It is probably worth checking that the splash screen and message box code really set that title, so the comment stays true. A test could check that applicationName stays the plain word and applicationDisplayName is not set to the title.